When code sets a window's bounds on X11, the window reports move and resize notifications for intermediate positions and sizes while the server catches up. Each of these is taken as a real change, so the stored bounds jump around and listeners get spurious Moved and Resized events, sometimes ending on a stale rectangle. After a programmatic bounds change, the window should keep the requested rectangle and only report changes that really come from elsewhere, such as the user or the window manager.

Right now `SetBounds` stores the new rectangle in `bounds_`, calls `gtk_window_move`, and calls `gtk_window_resize` only when the width or height differs from `bounds_`. `OnConfigure` compares each configure event with `bounds_`. If they differ, it adopts the event's rectangle and works out whether the window moved or resized. X11 applies requests asynchronously, so configure events can arrive that describe the move done but not the resize, or that date from an earlier request. Each one overwrites `bounds_` and notifies listeners as if something outside had changed the window.

My plan is to remember the last rectangle asked for, in an optional `requested_` member in the header, along with a monotonic timestamp. While a request is younger than a fixed settle window of half a second, configure events are dropped. An event that matches the request, or any event after the window has passed, clears it. Once the request has expired, events go through the normal comparison again. I am choosing this over deriving intent from `bounds_` because `bounds_` is exactly what the intermediate events corrupt. For the same reason I will always call `gtk_window_resize` and stop gating it on the old size comparison, which probably relied on a `bounds_` that may not match the server.

There are edge cases. A window manager that constrains the rectangle never produces a match, so the timeout is what ends suppression, and the correction is only picked up if another configure arrives afterwards. That needs a look. Tests should check that mismatched configure events inside the window leave the bounds unchanged and fire no events, that a matching event clears the request, and that events after the window update the bounds and notify as before.